Reading whole files has no upper bound on size. A huge or sparse file is sized and allocated in full, and a file that grows while being read is followed to its end. Directories and pipes are refused, but with a "failed to open" message that misleads whoever reads the log. Callers that want a limit, such as the settings loader, check the size separately first. Each whole-file read should refuse anything above a size limit before allocating or reading it. Non-regular files should get their own clear message, and oversized files a distinct "too large" message.

Today ReadRegularFile opens the path with O_NONBLOCK, calls fstat on the descriptor, and rejects anything that is not S_ISREG by returning OpenFailed. It then resizes the output to st_size, reads into it, and keeps reading extra chunks until read returns zero. Nothing limits any of these steps. A sparse 4 GB file therefore costs a 4 GB allocation, and a file that keeps growing keeps the loop going. A directory or FIFO is reported as "Failed to open file: ", which is wrong, because the open itself succeeded.

I want the limit to live inside ReadRegularFile as a `cap` parameter rather than in each caller. The settings reader currently calls fs::file_size and compares the result against kMaxBytes before reading. That check runs against the path on a separate stat call, not against the open descriptor, and it does nothing about growth during the read. Checking st_size from the same fstat that already guards S_ISREG puts the decision on the file actually opened, and it happens before any allocation. I also reject a negative st_size. Inside the growth loop, the check is that `n` does not exceed `cap - data.size()`. That subtraction cannot underflow, because the initial size is at most cap and each insert stays within it. A file exactly at the cap is accepted, and one byte more is refused.

The result enum gains NotRegular and TooLarge, and FailRead maps them to "Not a regular file: " and "File too large: " followed by the path. ReadFileBytes, ReadTextFile and ReadJsonFile each take the cap and pass it through. The output is assigned only on success, so a refused read leaves the caller's container untouched, and tests should pin that down. The header probably needs a default cap, so that existing callers still compile and our own files get a sane limit. That declaration still needs a look.

Callers should move onto this path. The settings file can drop its own size check and log the error text. The install tool can pick a cap per extension. The render tool can stop using its ifstream helper and choose a cap for MIDI versus note scripts. Those constants belong next to their formats.

The tests should cover several things. An existing case table expects "Failed to open file: " for the folder and the pipe; both should now expect "Not a regular file: ". Adding /dev/zero to that table shows that a device which would never end is refused. A new test should read a 6-byte file with cap 6, and refuse a 7-byte file and a 4 GB sparse file through all three readers. It should check the error text and that the output is unchanged, and it should confirm that the default cap alone also refuses the huge file.